When lumoro is started with SIGHUP or SIGINT already ignored, it should keep ignoring that signal. This happens under nohup, which ignores SIGHUP, or as a background job of a script, where SIGINT is ignored. Today the interrupt handling appears to take over these signals regardless. A hangup or interrupt that the user meant to shield the run from can then end it, delete its output and report an interruption. The run should instead finish as a clean run: exit status zero, nothing on standard error, and complete contig and scaffold files.

catchinterrupts installs handlers for SIGINT, SIGTERM and SIGHUP. Its documented behaviour is to remove every registered path, write one line about the interruption to standard error, and end the process by the same signal. The comment says nothing about what the process inherited, so it probably installs the handlers unconditionally. That breaks a long-standing Unix convention. A disposition of SIG_IGN inherited across exec is how nohup and shells protect a job, and a program that catches the signal anyway undoes that protection. The fix is for catchinterrupts to look at each signal's current disposition and leave it alone if it is SIG_IGN. I will state that rule in the header comment as well.

I only want to skip signals that are really ignored. Blocking them all or dropping SIGHUP handling would lose the cleanup when a real interrupt arrives. SIGTERM probably follows the same rule in the implementation, but the test I am writing covers only SIGHUP and SIGINT.

To test this, start gets an optional `ignored` signal. The child sets that signal to SIG_IGN after chdir and before exec, which mimics nohup. The new test runs once for SIGHUP and once for SIGINT. It polls until the first reads file reaches the expected size, so the run is mid-flight and its guarded files exist. Then it sends the signal. It expects exit status 0, an empty errors file, and contig and scaffold output identical to a clean run, which proves that nothing was removed and no interruption line was printed.